The Ctrl-C break test for a running two-line loop is loose. It accepts a break reported at either line 10 or 20 and only checks that A is non-zero. The test should pin down exactly where the break lands and what A holds, so that a change in statement counting or break timing gets caught.

Today the test arms the host to deliver key 3 after 1,000,000 statements, runs "RUN", and accepts either "Break in  20" or "Break in  10". It then only asserts that A is non-zero. That hides off-by-one drift in how statements are counted. The count is deterministic: RUN itself is statement 1, then line 10 takes the even statements and line 20 the odd ones. So with 1,000,001 the break must land on line 20, after exactly 500,000 passes of line 10.

I'll set the count to 1000001 and require exactly "Break in  20\n:". I'll also require A to equal 500000 wrapped into a 16-bit value, written as static_cast<int16_t>(500000 - 8 * 65536) so the wrap stays visible. That expression probably matches how Variable returns int16_t, which is worth confirming. The follow-up check that "PRINT 7" still works stays as it is. The comments should explain the parity and that the variables survive the break.